The host contract tests check that bulk values equal the row-by-row values. Nothing checks the text bulk path, where a host hands out a field's text in batches. A host could get the nulls, the batch sizes or the field coverage wrong and no test would fail. The contract should also say that text batches from a whole-table read may arrive in the data source's order, not row order.

The existing test, BulkValuesWhereOfferedEqualTheRowByRowValues, compares the bulk values to texts() over a plain Search in order. For text batches I want a parallel test. It queries IBulkTextCursor from a fresh Search(nullptr, false) and skips when the host doesn't offer it. It expects HasTextValues to be false for ZONE and true for PIN. It pulls NextTexts(pin, 3, batch) until the cursor is exhausted and checks each batch size is at most 3. Nulls map to "<null>" so they stay comparable with what the row-by-row helper produces, which I should probably double-check. A whole-table read may come straight from the data source in its own order, so I sort both lists before comparing instead of demanding row order. Sorting still catches missing, duplicated or wrong values.

The simulated host needs a way to offer text, or the test only ever skips. In the bulk fixture configuration I walk the layers, recursing into SimGroupLayer children, and call setOffersText(true) on each SimFeatureLayer's table. That mirrors how readRowByRow turns bulk off in the other mode. setOffersText itself still has to exist on the simulated table, and it must expose PIN but not ZONE.